When a history chart fails to print, the operator sees only the printer's raw failure text. It does not say why the print failed, or which file or printer it was sent to. The message should name the cause and the output file or printer, and the wording should come from the language file like the program's other errors.

Right now printChart passes the string returned by DBChart1->print straight to showError. HistoryMainTexts carries only lngAbsent and lngError, so the history form has no localisable wording for a print failure. I'm adding lngPrintError, which takes %1 for the cause and %2 for the file or printer name, and lngCausePrinter for the case where a real printer refused. I'm also adding a tables::FailureCauses member so the form can reuse the table layer's cause texts instead of duplicating them. That is why this header now needs tables/recording_texts.h.

The main window's MainTexts gains the same keys and a causes() accessor, so presumably the form's texts are filled from there. Whether the caller actually fills the new fields still needs a check. The printer gives no reason for a failure to a file. So the reason has to be found by trying to open the file the way the print job would, and a file created by that trial must be removed afterwards. A test should check the message for a printer target and for an unwritable output file, and that the trial leaves no stray file.